The single large activities test class mixes drag-and-drop tests with button, hover, sound and hub tests. Each piece needs the same shown stage and the same fresh start. We want to split it into smaller test classes that can live in separate files. Each class should get that shared setup without copying the fixture code or the list of four screens.

Right now ActivitiesTest builds its own ScreenFixture in initTestCase and deletes it in cleanupTestCase. Its init resets the fixture and sets Module1::SoundOn to 1. Its everyScreen_data lists scienceord, beginningord, sciencelab and beginninglab with 3, 5, 4 and 4 captions. When I pull the drag tests into ActivityDragTest and probably move the button and hub tests elsewhere, each class would have to repeat all of that. I am moving it into the shared test header instead. fixture() returns a function-local static ScreenFixture, so it is built at the first test and shared by the whole program. freshStart() does the reset and turns sound on. addEveryScreen() adds the data columns and rows.

I chose one static fixture over per-class creation and deletion. Creating several stages and data folders one after another in a single program could clash, and a lazy static avoids that. Its destruction now happens at program exit, not at cleanupTestCase, and that still needs a check. Every moved class's init must call freshStart(), and every data function that used everyScreen_data must call addEveryScreen(). The tests should still pass unchanged with the same four rows.